With the option to keep going after a failed entry, extracting or testing an archive whose entries are handled two at a time must behave exactly like the one-at-a-time path. Every sound entry should be written, each failed entry should be reported as a warning in archive order, and the operation should still fail at the end with the first failure. Otherwise results depend on how entries are scheduled.

The one-at-a-time loop in EntryWalk::Run now catches EntryError when KeepGoing is set. It then calls EntryFailed, which counts the failure in FailedEntries, warns with the entry's name, and keeps the first text. After ReportUnsafeNames it throws that first failure. The paired branch through InPairs also throws firstFailure_ after ReportUnsafeNames, so a recorded failure is raised there too. Whether InPairs itself routes its failures through EntryFailed still needs a look. Warnings from two entries in flight must still come out in archive order, not completion order.

The test needs an archive mixing good entries with corrupted ones. Each corrupted entry has one byte flipped near its end so its CRC check fails. The corrupted entries and 5.txt are sized in the thousands of bytes, probably enough to take the paired path on a machine with at least two threads. I run it for both opExtract and opTest. It should pin down the final Error as "CRC failed in 2.txt" and FailedEntries as 2. The warnings should be the two CRC messages in order. For extraction, only 1.txt, 3.txt and 5.txt should remain under the destination, so no partial files from failed entries are left.